The code that opens stereo pair files builds each path by hand, and picks the second file of a two-file pair with a bare `true` flag on `openedSuffix`. That makes it hard to tell which eye a path belongs to, and the same path-building is repeated at every call. I want each path requested by pair kind and eye, with identical files opened.

Today `readSideBySide` and `readTwoFiles` each build a path with `resolvePairFilePath(basePath + std::string(openedSuffix(...)))`. `openedSuffix` takes the `PairKind` and, for a two-file pair, a boolean that picks the second file. The boolean carries no meaning at the call site. The suffix API is being reworked around an eye: a suffix chosen by kind and `Eye`, then passed through `openedSuffix`. So these callers have to move to it anyway.

Rather than repeat the resolve/concatenate/suffix chain three times, I'll add a small helper in the anonymous namespace that takes the base path, the kind and the eye, and returns the resolved path. `readTwoFiles` asks for `Eye::Left` on decoder A and `Eye::Right` on decoder B, so the order stays as it is now. Side-by-side has only one file. I'll ask for `Eye::Left` there, which probably maps to the single suffix that side-by-side used before. I need to confirm that the suffix table gives that kind the same suffix for the left eye, or the wrong file would open. Other callers of the old `openedSuffix` signature still need checking. A test should pin down that, for every pair kind, the opened paths match the old ones exactly, and that the left and right files of a two-file pair are not swapped.